A bulk replacement can change the style of the text's final line end, but undoing it leaves the new style in place, and redoing it does not reliably set it again. A change that touches only the final line end, with no spans at all, should also work. Undo and redo must restore the final line end's style exactly, so a converted file saved after undo matches the original.

Today applyBulk reads DefaultLineEnd and FinalLineEnd from the current text, swaps m_text with the record's other snapshot, and puts those same two values back through TextStoreAccess::setLineEnds. So whatever final line end style was live before the swap survives every undo and redo. The Record has nowhere to keep a final line end, so the finalEnd passed to bulkReplace cannot be restored by a later undo or redo. applyBulk also reads e.front() and e.back() without a check, which is undefined on an empty edits vector. That case comes up when the only change wanted is the final line end's style.

I add an int finalEnd to Record, defaulting to keepFinal (-2), and have bulkReplace store its finalEnd argument there. In applyBulk, when the record's value is not keepFinal, I swap it with the current FinalLineEnd before applying. The text takes the record's style, and the record keeps the old one for the next apply. This mirrors how r.other is swapped, so undo and redo toggle with no extra state. DefaultLineEnd still carries over unchanged. For empty edits, first and oldEnd become 0, so the change covers line 0 with nothing removed or inserted. Tests should check that undo after a final-line-end conversion restores the old style and redo sets it again, that an empty-span call is undoable, and that keepFinal leaves the style alone.